The Python binding for the Bayesian trend forecast, like the local-level, AR and seasonal forecast bindings, carries its own hand-written copy of the glue behind every mean property, quantile method and interval method. These copies are nearly identical from model to model, and they have already drifted: the AR binding converts errors a little differently from the others. I want all of these bindings to share one implementation. The Python surface must not change at all: the same names, signatures, the 0.95 default level, results and error behaviour. Adding or fixing a forecast component should then take one edit, not one per file.

For the trend forecast, `paths_of(self)` returns the underlying `bt::TrendPosteriorPredictiveForecast`. Around it sits a ladder of thin wrappers. `means_array` turns an expected vector into an array or a `bayesian_forecast_error` failure, and `level_mean`, `slope_mean` and `observation_mean` feed it. Three `QuantileOperation` factories capture the forecast by reference in a lambda. Three `*_quantile` functions call `quantile_array`, and three `*_interval` functions call `quantile_interval` with `level.value_or(0.95)`. The local-level, AR and seasonal binding files repeat the same shape with their own component names. Only the member function called on the forecast differs.

The cause is that nothing abstracts over "which component". Every wrapper exists just to pick one member function, such as `level_quantiles` or `slope_means`. I plan to pass that choice as a template argument, a pointer to a member function, together with the Python wrapper type. `path_quantile`, `path_interval` and `path_mean` can then be instantiated directly inside the `method<...>` and `property<...>` registrations. Each file adds a `ForecastPaths` alias for its forecast type so the member pointers stay short. I prefer this to a runtime enum or a shared base class for the forecasts. The forecast types are unrelated structs with differently named accessors, and the bridge already takes function pointers as template arguments, so a compile-time member pointer fits with no virtual dispatch and no change to the core types.

The shared templates need `paths_of(self)` to resolve for each wrapper type. Each file already defines an overload of it, so the templates probably have to live in a common header where `paths_of` is found by overload resolution at instantiation. I still need to check that lookup works from inside the header. The templates also need `quantile_array`, `quantile_interval`, `vector_array` and the error conversion from that header. The AR copy of `means_array` goes through `forecast_result`, while the others call `bayesian_forecast_error` directly. I have to decide which one the shared mean path uses, and confirm that the AR Python error type and message do not change.

There are several edge cases. The old quantile factories captured `paths_of(self)` by reference and returned the lambda. The template should call the member directly within the same call, so no reference outlives `self`. `path_interval` must keep `Maybe<double>` and default to 0.95, because the docstrings promise `level=0.95`. The Python method `interval` must stay bound to the observation quantiles, not to some component it might appear to share a name with. The state interval docstring text in the local-level file has to stay as it is.

Beyond the trend file, the same rewrite applies to the local-level, AR and seasonal bindings, including the seasonal cumulative accessors `cumulative_observation_means` and `cumulative_observation_quantiles`. The AR conditional-mean accessors need the same treatment. The now-unused `means_array` helpers and `QuantileOperation` factories go away in each file. `interval_kind`, `uncertainty_kind`, the sample properties and the chain and draw counts stay as they are.

Tests should pin the unchanged Python surface for every forecast class. Each of `level_mean`, `slope_mean` and `observation_mean`, and their counterparts, should still return arrays equal to the core means. Each `*_quantile(p)` should match the core quantiles. `interval()` and `level_interval()` with no argument should equal the call with 0.95 passed explicitly. An invalid probability or level should still raise the same exception type, and the AR error case deserves a dedicated check.